The access specifiers in the `Control` class declaration are indented by two spaces, which does not match the project's formatting style. The `public:`, `protected:` and `private:` labels should sit flush with the class keyword, so the header is consistent and formatter runs stop producing churn.

In the `Control` class, `public:`, `protected:` and `private:` are each indented two spaces, while members are indented four. The project probably expects access labels at column zero relative to the class, likely enforced by a clang-format setting such as an access-modifier offset, and this header drifted from it. The fix is whitespace only: move each label to the class's indentation and leave every member, comment and declaration untouched. Behaviour, layout and the friend declaration for `Window` stay the same.

I am not reflowing anything else. Changing member indentation or line wrapping would widen the change and risk conflicts. Other headers may have the same drift, so it is worth running the formatter over them as well. There is nothing to test beyond the build still compiling and a formatting check reporting no differences for this file.